The memory budget for a single file load is worked out from whatever machine runs the program. Its physical memory and any container or service memory limits all feed in, and only a result comes out. So the benchmark fills a different amount on every machine, and no test can check the rule for a given amount of memory or a given set of group limits. I want the rule computable for stated inputs, with its share and fallback documented. While the header is open, drop helpers nothing uses any more and bring its formatting into line with the rest.

Today the header declares only MemoryBudget(), whose comment promises "a fixed share of the memory the program can have". Behind it, availableMemory() reads the physical page count through sysconf. It also walks the cgroup limit files: the v2 memory.max, the v1 memory.limit_in_bytes, and the groups listed in /proc/self/cgroup. Reading these files and combining the numbers happen in the same function. The only way around the real machine is the seams().memoryBudget override, and that replaces the whole result, so the rule itself cannot be checked.

That is the cause of both complaints. The benchmark prints rb::MemoryBudget() and sizes its "filling the budget" shapes from it, so a run on a 32 GB desktop and one in a memory-limited container are not comparable. A unit test could only pin the override, never the arithmetic. I will split the function into a part that reads the system and a pure part. The reading part returns the list of group limits, with 0 for a group that has no limit. The pure part is MemoryBudgetFor(physical, groupLimits): it takes a sixteenth of the least known value, and falls back to 2 GB when neither physical memory nor any limit is known. MemoryBudget() then just feeds the real readings into it. The header comment will state "a sixteenth" plainly instead of "a fixed share", because that figure is now part of a documented contract. Where the budget is meant to be the real machine's, the seam override stays as it is.

I could have had the benchmark simply set seams().memoryBudget to some constant. That would make the runs repeatable, but the constant would drift from what the program actually grants. Calling the pure function with 8 GB and an empty limit list gives the exact budget an 8 GB machine gets. The benchmark then sets that value into the seam so the loads it measures use it too. I will report it as "a machine of 8 GB".

The edge cases all belong to the pure function. Physical memory of 0 means unknown and must not become a budget of 0. Limits of 0 mean "no limit" and must be skipped, not taken as the minimum. When there are several limits, the least one wins, unless it is larger than physical memory, in which case physical memory wins. When every input is 0 or the list is empty with physical 0, the 2 GB fallback applies. The other file now includes <limits>, probably for a starting maximum in that minimum search. The tests should pin each of these cases through a data-driven memoryBudget test: the sixteenth of physical alone, a smaller group limit taking over, a larger limit being ignored, zeros skipped, and the fallback.

RandomInRange, CDbl and CountFields have no callers left. I will drop their declarations and their definitions, but before deleting I still need to grep the whole project to be sure nothing references them. I will also widen the WriteTextLines comment to say it goes through WriteTextFile in textfile.h, so a reader knows where the atomic write really lives.

The rest is formatting. Trailing comments get a single space before //, and the namespace close changes to match. The one-line RGBColor becomes a braced body without changing its expression. The Seams members lose their column-aligned comments. In the implementation file the includes get sorted and the anonymous namespace is indented, which is what the formatter produces. None of this should change behaviour, so the existing tests running unchanged is the check.